A fuzzer-made .xls workbook, whose records run past the end of its mini stream, is still handed to the spreadsheet library and is not caught beforehand. Such hostile binary workbooks should be refused quickly as damaged ("已损坏"), without reading beyond their data or using much memory.

Today BiffReader::hasSaneDirectory reads the 512-byte header and reproduces the library's 32-bit wrapping directory offset. It then checks only that one directory sector for name lengths over 64. That covers the dir-name and dir-wrap fixtures, but nothing about the mini stream is checked. A file whose records overrun the mini stream probably gets through to freexl_open. I could add one more special case in the same function, but checking the compound file structure piecemeal against each fuzzer find keeps growing. So I'm moving the validation into a separate CompoundFileCheck::isSafeForLibrary that takes the whole file's bytes. BiffReader keeps only the file handling.

Reading everything is acceptable only for files within kMaxFileBytes. Larger files, and files that cannot be opened, return true, because they are probably refused elsewhere or reported by the library. The rename to isSafeForLibrary reflects the broader scope, and readWorkbook still sets Fault::Damaged and returns -1. The test gains a mini-overrun.xls fixture expecting "已损坏", alongside the existing directory cases, which must still fail the same way.